When the account access file is saved for the first time, it can briefly be readable by others, because the temporary file only becomes owner-only once it replaces an existing file. The key-value store avoids this already. The account access file should get the same owner-only treatment from the moment it exists, using one shared routine.

Today the key-value store's writeLines first creates a missing file empty with kOwnerOnly through CreateEmptyDataFile, then calls WriteDataFile with that mode. Its comment gives the reason: QSaveFile makes its temporary file owner-only only when the file it replaces already exists. SaveAccountAccessFile, by contrast, calls WriteDataFile with kOwnerOnly directly. The first time it saves, the temporary file takes a default mode until the permissions are applied. Both files also keep their own copy of kOwnerOnly.

Copying the existence check into SaveAccountAccessFile would fix the gap but leave the same trick in two places. Instead I'll add WriteOwnerOnlyDataFile next to CreateEmptyDataFile. It creates the file empty with ReadOwner|WriteOwner when it is missing, then writes through WriteDataFile with that mode. Both callers then use it, and both kOwnerOnly constants go away. The header comment should explain why the empty file is created first. A test should save to a new path and check that the resulting file is owner-only. It should also check that overwriting an existing file keeps that mode.